The settings store reads and writes INI values only through a file on disk. Each read and each write opens the file again, and nothing can apply the same read or edit rules to bytes a caller already holds in memory. We want the section/key lookup, the section listing and the in-place edit to work on a buffer as well. On the same input, the buffer form must give exactly what the file form gives. A name or value that cannot be stored must give no result and must not produce damaged text.

Today readNative reads the file into a string capped at platform::kProfileLimit, splits it into lines, finds the section and scans its keys until the next section line. Then it trims the value to size − 1. writeNative first rejects unsafe text and bad names: an empty trimmed section or key, a key holding '=' or starting with ';' or '[', a section holding ']'. In those cases it returns a FileError::Invalid result; otherwise it edits lines around the file I/O. The parsing and the editing are both locked inside the file functions.

I'll split each operation in two. A pure function takes a string_view of bytes: readFrom for reads, and writeInto, which returns an optional string and nullopt for anything writeNative would call invalid. readNative then only loads the file and calls readFrom; if the load fails it clears the buffer, so the default is returned as before. writeNative should call writeInto and map nullopt to Invalid, so the two paths cannot drift apart. The section reader probably needs a byte-level twin too, readSectionFrom next to readSectionNative.

The test must pin that the two forms match on every path. For each case, writeInto on the fixture bytes equals the file after writeNative. readFrom and readSectionFrom on those bytes equal their file counterparts. The cases cover an existing key, a section matched in different case, a new section with a value that has blanks around it, and an empty value. The rejects to cover are a value with a newline, a key with '=', and a blank section name. One more case pins that a key with blanks around it is trimmed in the new section and that CRLF line endings are used: "[S]\r\nk=v\r\n".